When `queue run` processes a queue file and one item is refused, the client exits with the generic status 1, and nothing on stderr says which item failed. Scripts cannot tell a partial queue failure from other errors, and users have to guess what went wrong. The exit status should reflect the refusal even when later items succeed, and stderr should name each item that was not done.

Today the queue run test expects status 1 when one of its items, /missing.bin, is refused while everything else arrives. That status only tells the caller that something did not work, and the test makes no claim about stderr naming the item. I want the status to carry the kind of failure, so the test should expect status 6 for the refusal. The point of the test is the ordering: the refusal happens before later items that succeed, and those successes must not overwrite or reset the status. The run should also print a line beginning "tarnwick-cli: not done: /missing.bin: refused" so a user can see which entry failed and why.

The queue code that picks the final status and prints the per-item reports still needs a look, and so do the other places that map failures to exit codes, so that 6 means the same thing everywhere. The rest of the test should keep holding: d.bin arrives intact, missing.bin leaves no empty file behind, and the uploaded tree matches. I'll also rewrite the test's comment to describe the new expectations.